Every time the account or category tree is committed to the document, views are told the tree was restructured, even when the user only edited a value such as an amount or a name. Each view then reloads the whole tree, which loses selection and expansion state and wastes work on every small edit. When a commit leaves the tree's nodes and their arrangement exactly as they were last announced, it should be reported as a value-only change. Any commit that adds, removes, replaces or moves a node should still be reported as a restructure.

Today commitAccountModel and commitActualModel archive the model, store it, and then call postNotification with AccountChanged or ActualChanged. postNotification's own comment says why it always marks the tree as restructured: the document cannot tell what the caller changed. For a caller posting its own notice that is still true. For a commit, though, the document holds the tree itself and can check whether its structure moved since the last announcement. That is the gap: the information exists but goes unused, so every value edit costs views a full reload.

My plan is to record a shape for each tree: a preorder walk over the roots, with each node paired with its child count. For accounts the roots are asset, debt and summary. For categories they are moneyFlow, income, expense and summary. A missing root becomes an empty entry with a count of -1, so it never matches a present node with no children. I hold the nodes as weak_ptr, not raw addresses, because a node freed and replaced by a new one at the same address must not look unchanged. When compared, an expired entry locks to null and cannot equal a live node. I walk the tree with an explicit stack, pushing children in reverse so the order stays preorder, so a deep tree cannot overflow the call stack. Comparing field values is not needed, since values are what we report either way.

The "last announced" shape must only move when an announcement actually happens. So noteTreeCommit compares against the document-level m_accountShape or m_actualShape. It widens the edit's accountTree or actualTree change to Values or Structure, and keeps the new shape in the Edit as an optional. In endEdit I move those optionals out with the rest of the edit state. I apply them only after the failure branch returns, so a rolled-back edit leaves the announced shape as it was. If one edit commits the same tree twice, both commits compare against the shape announced before the edit, and the wider of the two results is kept. That is right, since views only see the edit's net result. noteTreeCommit also sets the AccountChanged or ActualChanged bit in m_cacheStatus. It asserts it runs inside an edit with one of those two codes, which commit's EditScope ensures.

Edge cases: with no shape known yet, the stored shape is empty, and an empty shape never counts as equal, so the first commit is always Structure. setAccountModel and setActualModel swap in a whole new model, so they must clear the matching stored shape. Otherwise a new model whose live nodes happened to line up could never match anyway, but clearing makes the intent plain and drops weak references to the old tree. postNotification keeps reporting Structure for callers' own notices, and I reword its comment to say so.

The header gains the TreeShape alias, shapeOf, accountShape, actualShape and noteTreeCommit on Private, the two optionals in Edit, and the two stored shapes. Views that read ChangeSet's accountTree and actualTree probably already handle TreeChange::Values, but that needs a look, since they may so far only ever have seen Structure from commits.

A test should pin down several cases. First, the first commit of a tree reports Structure. Second, a following commit after only a value edit reports Values. Third, adding or removing a child, or replacing a node with a fresh one, reports Structure. Fourth, after setAccountModel or setActualModel the next commit reports Structure. Fifth, an edit that fails and rolls back does not advance the stored shape, so the next real commit still compares against the earlier announcement. Last, within one edit, a structural commit followed by a value-only commit still reports Structure.